The source files do not follow one consistent layout. Some lines run well past the column width used elsewhere in the project. Constructor initializer lists are laid out differently from file to file. Some one-statement member functions take four lines while others take one. Reviewers keep tripping over layout noise in diffs. I want the whole codebase, including the instalment screen, brought into a single automatic formatting style so that later changes show only real edits. Behaviour, strings, object names and widget setup must stay exactly as they are.

Today InstalmentScreen has a mixed layout. The constructor signature runs onto one long line, and its initializer list puts each member on its own line with a leading comma. The short members setFirstDue, clearFirstDue and showTotals each sit in a four-line brace block. Two statements run past the width the rest of the code keeps to: the setHorizontalHeaderLabels call on grdParcelas and the QStringList of cells built in showInstalments. Other screens have the same problems, for example TFVerDetalhesCAR, TFCadParcCartao and the pre-sale screen. Their initializer lists use the same leading-comma layout, and their lambda-heavy connect calls are laid out in yet another way.

The cause is that nobody enforces a format, so each file reflects whoever last touched it. Fixing this by hand one file at a time would just create a new flavour of inconsistency. So I apply one formatter configuration across every file and accept whatever it produces. For this file, that means the long constructor signature wraps with QWidget* parent aligned under the first parameter. The initializers pack onto the line after the colon. Single-statement members collapse to one line wherever they fit. The header labels and the cells initializer break at the column limit.

In the other screens, braced column tables that end with a trailing comma become one entry per line. The only alternative the code itself suggests is keeping the hand-aligned multi-column tables. I give those up, because a formatter cannot keep that alignment stable and one entry per line diffs better.

The main risk is changing meaning while moving text, so I check that only whitespace and line breaks move. Every token, string literal, object name such as edCODCLI or grdParcelas, and argument order stays identical. The order of members in the initializer list must not change, since reordering it away from declaration order draws a compiler warning. Lambdas passed to connect keep the same captures and bodies even when their braces move. Lines holding non-ASCII text, such as "Atenção", may wrap differently than the visible width suggests. That is fine as long as the literal itself is untouched.

Every source file the formatter covers changes together, not just this one, so the style is uniform in one step. Any build or editor settings that decide when formatting runs probably need a look too.

For verification, the project must build without new warnings and the existing tests must pass unchanged, since no behaviour moves. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails when any file differs. That stops the drift from coming back.